In the chip-code frame, only the smart-pick button catches and reports errors. The 310 input, typed ball code, random ball and clear buttons call their handlers directly, so an exception there escapes into Qt's event loop instead of being reported. Every handler in this frame should report failures the same way.

Today the constructor of TfraChipCode wires btnInput310Click, PickTypedCode, btnRandomBallClick and ClearSelection with plain connect. Only btnSmartChip goes through RunGuarded, because its handler reads the draw database. The other handlers were probably assumed not to throw. Still, an exception thrown from any slot unwinds through Qt's event dispatch, which Qt does not support, and can end the program. Guarding only the handlers that obviously touch the database leaves that risk in the rest.

I could repeat the btnSmartChip pattern of a lambda that calls RunGuarded. That works, but it is verbose, and for member-function slots it forces an extra wrapper lambda each time. A connect-shaped helper that accepts the same sender, signal, receiver and slot arguments turns each call into a one-word swap. It handles member pointers and lambdas alike, and it keeps `this` as the context object so the connection still ends when the frame is destroyed. I leave the existing btnSmartChip line as it is. The same swap is probably needed in the other frames and dialogs that wire unguarded handlers, and any file that uses the helper must include its header.

A test should pin down three things. A throwing handler in this frame is caught and reported rather than propagated. Normal clicks and typing behave exactly as before. The connection is dropped when the frame is destroyed.